The chunk id index is slow on large tables when ids are looked up in sequence. Every id hashes independently, so consecutive ids land far apart and each lookup is a cache miss. Runs of nearby ids should stay close in memory, without causing bad clustering.

Today `home_of` multiplies the whole 32-bit id by 0x9E3779B1 and shifts, which deliberately scatters ids that are handed out in a row. The slots are 16-byte entries in one array probed linearly. For a large table, walking through consecutive ids therefore touches a new cache line almost every time. I want neighbouring ids to sit side by side. Dropping the hash altogether would make runs of ids pile up badly. Instead I keep the multiplicative hash but apply it to the id with its low four bits dropped (`group_bits`). Then I add those low bits back as an offset from the group's home. Sixteen ids that differ only in their low four bits then fill adjacent slots and share a few cache lines, while groups still spread over the table.

The sum of group home plus offset can run past the end of the array, and a table smaller than 16 slots is possible. So I mask with `slots.size() - 1`. That relies on the size being a power of two, which the existing `shift` probably already assumes; I should confirm it in `grow`. `slot_of` and probing should need no change beyond this. Tests should check inserts and lookups of long sequential runs, ids that straddle a group boundary, home positions that wrap past the end, very small tables, and growth that rehashes everything.